A camera's rotation and mirror settings are applied to its pictures by code that is copied in more than one place. Snapshots and live frames should turn and mirror a picture the same way, and any later fix should only need to be made once.

Today SnapshotGrabber::readStatus wraps the frame file in a QImage, copies it, and then applies the camera's transform itself. If rotation() % 360 is nonzero or mirror() is set, it builds a QTransform, rotates with FastTransformation, and mirrors horizontally. VideoWidgetPrivate::buildImage repeats the same block on its live frame. Two copies of this logic can drift apart, for example if one is changed to mirror before rotating. Camera already has transformedPreview, so the camera is the natural owner of this rule. I'll add a Camera::shownPicture that takes a QImage, returns it unchanged when there is no rotation and no mirror, and otherwise rotates and then mirrors.

Both callers then use it, and neither needs to include QTransform any more. The snapshot must still copy the picture before handing it over. Without a turn or mirror, shownPicture returns the image it was given, and that image wraps the frame file's memory. The copy keeps the snapshot from outliving or aliasing that buffer. A test should check that 90, 180 and 270 degree rotation, with and without mirror, gives the same pixels as the old code. It should also check that a 360 rotation with no mirror leaves the picture unchanged.